A grid or irregular grid in a data file whose point count is zero or negative in one direction is accepted today. The reader returns an empty data set and leaves it to the graph to refuse it later. Worse, the other count can be huge, and a file of a few bytes that claims billions of rows in one direction with none in the other still makes the reader spend large amounts of memory and time. Such a grid should be refused as soon as its counts are read, with a clear message giving both counts.

Right now both `read_grid` and `read_irgrid` read two counts with `read_count` and carry on whatever their values are. Negative counts are handled by clamping: `cells` turns a negative `numx` or `numy` into zero before multiplying, `read_irgrid` clamps both counts before passing them to `read_numbers`, and `fill_rows` returns early when `numy < 1`. That keeps the value reading correct, but it does not stop the work done for the other direction. Whatever is made per row is probably still sized by `numx`, so "GRID 2000000000 0" reads no values but can still cost a great deal of memory and time. The old test even documents this as intended: the reader checks syntax only, and the graph refuses the empty set afterwards.

I want the refusal to move up to the point where the counts are known. I'm adding a small helper, `no_points`, that returns false when both counts are at least 1. Otherwise it fills `failed` with "Grid of %d x %d points has none in one direction" and returns true. Both readers call it right after the "Missing grid size" check, before they read the grid parameters or the noval value. Putting it that early means nothing downstream ever sees a degenerate size. I could instead clamp the other count to zero whenever one of them is below 1, but that would keep handing back a useless data set, and every later allocation would have to stay defensive. Refusing with a message that gives both numbers is clearer for the user and simpler for the code.

Once both counts are at least 1, the defensive clamps have no job left. `cells` can simply multiply as `long long`; the product of two positive ints fits. `read_irgrid` can pass `numx` and `numy` straight to `read_numbers`. The `numy < 1` early return in `fill_rows` can go, because every row now has at least one value to copy. Leaving the clamps in would suggest that negative counts can still reach these functions. While I'm in the file I'm also sorting the `data_file.h` include into order and joining a wrapped failure line in `read_points`. Both are cosmetic.

On edge cases: a zero count and a negative count must both be refused, in either position. A huge count paired with zero must be refused without any cost that scales with the huge count. Because the check runs before the grid parameters are read, "GRID 2000000000 0" with nothing after it gives the no-points message, not "Missing grid parameters". That ordering is deliberate. A grid of exactly 1 x 1 still passes. Point series in `read_points` are a different format and stay as they are.

The reader test needs to change from "counts below one read no values" to expecting a refusal with the exact message. It should cover a negative y count, a negative x count, an irregular grid with a zero count, and the two huge-count cases, "GRID 2000000000 0" and "IRGRID 0 2000000000", where the file ends right after the counts. Each case should check that no data set comes back and that the error text matches exactly. The graph code that used to refuse empty sets probably still needs a look, to see whether its check is now redundant or is still reached from other sources.